Bad scheme settings are not caught or explained properly. An unknown betting mode, a shrink cover that is not 中8保7/6/5, a malformed banker mask, or a count outside 0–8 either runs as something else or fails with a message that only shows a fragment. A range like "0-123" is silently cut to "0-12". A position typed as "0(00)1" counts code 0 twice. Settings should be checked before any work starts, and an error should name the setting ([投注] 投注设置 or 投注方式) and quote its whole value. Compound-record counts and un-combine failures during result shrinking also need to be reported correctly.

Today the settings text is read by ToInt, which takes an optional sign and up to about a billion. ReadRange then reads the maximum from at most maxLen characters after the dash, and the 胆拖 and immit callers pass 2. So "3-123" quietly becomes 3-12, and "-1" or "50" pass as numbers even though nothing here can have fewer than 0 or more than 8 positions. When BadNumber does fire, it quotes only the fragment it choked on, and the user has to guess which entry in the scheme file is wrong. Nothing checks the mode name itself. Nothing checks the shrink cover text or the banker mask either. Validate returns true straight away for any mode outside its short list, so a mistyped mode probably runs as whatever the dispatch falls through to.

I want one reader that does the checking, used both before the run and during it. Counts go through a helper that accepts one or two digits, blanks around them allowed, and nothing above kPosCount. ReadRange drops maxLen and reads the whole rest, so a longer number is refused rather than truncated. Every failure goes through a single BadSetting. It prefixes kMsgChipSetWrong, names "[投注] 投注设置", and quotes the whole value through QuoteForMessage. ReadFZSet's piece error moves onto the same path so it also shows the full text. SettingsProblem then walks the known modes: the range for 胆拖 and immit, ReadFZSet with 8 or 32 flags, the three covers for shrink, cover plus a Y/n mask of at most 8 for banker shrink, and the colon form for cool immit. It returns the message instead of throwing. An unknown mode gets its own message naming 投注方式. Validate calls it whenever the mode is outside the list or ChipSet is non-empty. For a listed mode with an empty set, the existing empty-settings prompt keeps handling it. Execute calls it again after ValidateChip, so a programmatic run can't skip the check.

Duplicated codes inside one position ("0(00)1") should stand for code 0 once everywhere. I dedupe in typed order when splitting positions in SplitFs and in Shrink. That way counts, line expansion and shrink all see the same set. A set-based rewrite of the text is the alternative, but it would reorder what the user typed, so I don't use it.

The compound indicator is currently RecordCount when that differs from LineTotal. That is just a nonzero flag, and it says nothing true about how many records are compound. The stream header's documentation now defines it as the number of compound records. So Execute sets it from CountRecords(...).Compounds. Line expansion has also moved to a shared LineExpand header, so the local ForEachLine copy goes.

In result shrinking, RunResultShrink calls UnCombineResult unconditionally and ignores the result. Then ResultShrink calls it again when the indicator is nonzero, also ignoring it. I remove the first call. In ResultShrink I check the return value: an empty LastError means the user cancelled, which returns -1. Otherwise FMsg takes the stream's error and the function returns -2, so shrinking never works on a half-expanded result.

Tests should pin several things. "0-123" and "9-9" are rejected, and the message names 投注设置 and quotes the whole value. An unknown mode is refused with the 投注方式 text. Bad covers and masks such as "中8保4" or "YYYYYYYYY" are refused. "0(00)1" counts like "01". The compound indicator equals the number of records with more than one line. A failed un-combine surfaces its message instead of shrinking.